When the converter meets a damaged BLF input, it converts the frames before the damage and exits with status 0. It says nothing about it. A user cannot tell a complete conversion from a truncated one, or find where the file broke. What is wanted is one line on standard error. It should name the input, the log container and its file offset, how many objects came before the damage, and the reader's own reason. The exit status stays 0. A file of known-good structure must still produce no message. Two other cases need handling:
- An input shorter than the BLF file header should stop the run with a clear message and no output file.
- CAN FD frames whose stored data is shorter than their stated length, as one real logger writes them, should be converted, with the missing bytes zero-filled.

Today the reader's compressed-file thread loops over compressedFile2UncompressedFile. It catches the library's Exception and simply clears compressedFileThreadRunning. It also stops when the stream is no longer good. Damage and a normal end of file therefore look the same from outside. The converter finishes with whatever objects came through, and the damaged-input tests rightly expect an empty standard error. Nothing records which container failed or why, so the command-line tool has nothing to report even if it wanted to.

The fix starts in the reader. It should know where it is: the offset and ordinal of the container it is about to read, starting right after the file statistics. It should also tell a clean end from a broken one. If zero bytes come back where a container header should start, the file ended between two containers, and that is not damage. A partial header, a non-container object, an undersized container or an inflate failure is damage. In that case the reader keeps the place and the exception text so the tool can turn them into one line.

I keep the exit status at 0 for damage rather than failing the run. The frames before the damage are real data, and the existing contract is that they are converted. The message explains the outcome; it does not replace it. An error that is not the library's Exception, such as running out of memory, should still be kept and rethrown, not swallowed as damage.

The edge cases shape the test table. "Intact" and "HeaderOnly" must stay silent, because a header-only file ends cleanly between containers. "CutInSecondContainer" and "ObjectSignatureBroken" both fail in container 2 at file offset 416, after 5 and 7 objects. Their full lines can be pinned, with the underlying reasons "Read beyond end of file." and "Object signature doesn't match at this position." For "ContainerNotInflatable" the offset and the zlib wording are less stable, so I check only the surrounding parts. Every damage case must produce exactly one line on standard error.

A file shorter than its header is a different matter: nothing can be converted. The run should exit 1 with the input path and the FileStatistics::read() signature message, and leave no output file. I test sizes 0, 3 and one byte short of the header.

The short CAN FD frame comes from a logger that writes dataLength 64 but stores only 48 data bytes. Treating that as damage would lose every frame after it. Instead the frame should become a full 72-byte packet:
- the length byte at offset 4 reads 64,
- bytes 8 to 55 carry the stored 0xAB,
- the last 16 bytes are zero.

A plain CAN message follows it and must still be converted. The object-reading code for CAN FD messages probably needs a look to accept data shorter than dataLength within the object size.

The reader's slicing of large containers changes along with this. Its own tests move to much larger containers, both zlib and stored, so that slicing is exercised. That part sits outside this test file, but the damage message must report the same container place regardless of how the reader slices.